The URL pattern source has drifted from the project's formatting style. Several lines run past the column limit the formatter enforces, a run of case labels in the host-character check is packed onto one line, and an if/else in the glob matcher sits on single lines. A formatter check over the tree would flag this file, and diffs elsewhere get noisy when someone's editor reformats it on save. I want the file to read exactly as the formatter would produce it, with no change in behaviour.

Right now `valid_host_literal` lists ten of its eleven rejected characters as `case` labels packed onto one line, with `'|'` on its own. The `tail` initialisation in `UrlPattern::compile` is one long ternary. `UrlPattern::matches(const Url&)` chains eight component matches in an `&&` expression whose third line overflows. In `glob_match`, the branch after `match_class` puts `if (end) next = *end;` and its `else` on single lines. None of this is wrong. It is simply not what the formatter emits, and that is the whole problem.

I am running the formatter rather than hand-editing, so the result is reproducible and matches the reformatting the surrounding sources are getting at the same time. The formatter puts each case label on its own line and breaks the ternary after the `=`. It rewraps the `matches` conjunction so every operand keeps its order. The one-line if/else becomes four lines without braces. I am not adding braces or reordering operands myself. That would stray from what the tool outputs, and the next format run would undo it or fight it.

The risk is only accidental semantic change, so I check that the rejected character set in `valid_host_literal` is still the same eleven characters, all falling through to `return false`. I also confirm the `&&` chain still tests protocol, username, password, hostname, port, pathname, search and hash in that order. Existing pattern-compile and matching tests should pass unchanged. The meaningful check is a clean formatter run over the file, plus a build.